The front-end point batch-edit dialog, the back-end point batch-edit dialog, the front-end point picker and the device point widget each keep their own list of point types (names, numbers, ordering, definition files or tables), and the batch-edit dialogs write their own cascade SQL for locations, subsystems, RTUs and devices. These copies can drift apart. When a database read fails, the dialog just shows an empty table, the same as when nothing matches. The point types and cascade lookups should have one shared definition, and a failed read should show a visible status message.

Right now OrvFesPointPatch has its own kPointTypes array of seven entries. Each entry maps a translated name and a type number (1, 2, 0, 3, 4, 5, 6, in box order) to an FES_*.xml definition file. The same list, with different payloads, is repeated in OrvFesPointDlg (FES tables), in OrvBackPointPatch (back-end files per tab) and in orvDevPointWidget. The cascade combos get their content from literal SQL passed to OrvPatchTable::fillCombo: location and subsystem info, fes_rtu_para for the RTUs, and fes_dev_info for the devices. The device query has three branches for a specific RTU, all locations, or a single location. deviceCondition builds its SUB_SYSTEM/DEV_TAG IN clause by hand with orv_sql::escaped and quotedList.

The real cause is that every dialog owns knowledge that belongs to the model. The error handling has a second problem: in loadResult, an empty deviceList and a failed loadRows go through the same early return. The user cannot tell "no device chosen" from "the query broke". The combo fills have the same flaw, because a failed fillCombo just leaves the box empty.

I want to route everything through shared pieces. PointCatalogue holds the point types, with find, name, fesTypes and backTypes, plus per-type fesDefinition and fesTable. PointCascade returns locations, subsystems, fesRtus and fesDevices as rows, and it owns AllData. PatchRecords builds fesCondition and reads records. I could keep the SQL strings in the dialog and only share the type table, which is the smaller step. But then the back-end dialog and the picker would still each carry their own cascade SQL, and the RTU/device branching would stay duplicated. Returning rows instead of filling combos directly also lets the dialog see whether a read failed. That is the point of the dialog's fillList, which takes a label such as "位置", "专业", "RTU" or "设备", probably so it can name the failing lookup.

In loadResult, I split the empty-device case from the read. With no devices, nothing is queried and nothing is reported. Otherwise PatchRecords::read produces DbRows. m_readStatus.report(tr("测点"), records) decides whether to go on, and only then do the rows reach loadRows, so loadRows has to accept DbRows. m_readStatus is bound to ui->label_status, so the form needs that label. Both the back-end dialog and the picker get the same status treatment. The picker adds its status label in code under a new vertical layout.

There are edge cases to keep. The location combo still offers "所有" while the subsystem combo does not. deviceList still includes the "所有" entry itself when all devices are chosen, now compared against PointCascade::AllData. deviceCondition still blanks the subsystem when the location is empty. The device lookup needs the raw location and subsystem choices, so PointCascade must do the escaping and the all-locations branch itself. definitionFile must return an empty string for an unknown type number.

Tests should check that definitionFile gives the same file for each of the seven numbers as before and an empty string for an unknown one. They should check that the point-type box keeps its order and item data. fesCondition should produce the expected clause for a subsystem and device list, including the empty-subsystem case. A failing read should set the status label and leave the model without rows. An empty device list should run no query and show no error.